The edit pop-up structure commands (mirror, duplicate, delete) can only run against the whole main form, so they pull in the main window and cannot be used or tested on their own. They should depend only on the annotation-editing state they actually touch.

Today popEditRev_Click, popEditDpp_Click and popEditDel_Click take a frmMain reference. From the form they read EditTarget, annotations and platform, and they reach editKind and targetState through it too. The implementation includes app/frmMain.h for this. That ties pure annotation logic to the window class. The same pattern runs through the look commands, the edit pop-up, the text and leader pop-ups and the EditTarget helpers. So I am moving all of them together onto one smaller editing context, which I forward-declare as a struct in this header.

I prefer one shared context over passing annotations, target and platform as separate arguments. Those separate arguments would spread through every handler and through the helpers editKind, targetState and refuseCopy. The behaviour has to stay the same. Mirror acts only on a dimension in the Object state. Duplicate refuses with the 32767 warning when the store is full. Delete removes a dimension in one step. Includes move as well, since LabelMetrics and AnnotationTypes now live under document/. Tests should build the context without a form, then check each command on each kind and check the refusal at the limit.